The drag test for the main frame passes or fails depending on what an earlier run left behind. It writes window positions to "drag_positions.txt" in whatever the working directory is. That file survives between runs, and a saved panel place can put the control panel at a screen edge, which spoils the drag check. The test should start clean every time and leave nothing behind.

Right now AWindowFollowsAMouseDragByItsEvents builds CMainFrame with a FrameSetup whose positions file is the bare name "drag_positions.txt". That name resolves against the current directory. The frame probably reads saved window places from this file when it opens the control panel and writes them back later. So a second run can begin with the panel parked where the last run left it, maybe against an edge where a 60 by 40 drag gets clamped. Then the expected offset of {60, 40} is no longer what comes out.

I'll build the path under ::testing::TempDir() with std::filesystem, which needs the filesystem header. I'll remove the file before constructing the frame, so no stale place can load. I'll remove it again after Destroy and window.reset(), since the frame likely saves on destroy, so the run leaves no litter. Deleting the file only once would leave either the start or the end state uncontrolled. std::filesystem::remove does not complain when the file is missing. The test's assertions stay as they are. What matters is that the panel starts from its default place, so the drag delta is exactly 60 by 40.